Changing a parameter (the value of a, b or c, or its bounds) cannot be undone. Undo and redo cover adding, replacing and removing functions, looks and ranges, but a new parameter value slips past the history. Undo should put the old value back and redraw the curves that read it, and the undo/redo menu should name the step as a parameter change.

The history's steps are RegisterSnapshot pairs. Each holds every function's id, object and record, the current function's id and the trace range. sameFunctions compares range and entries, so a step whose only difference is a parameter value looks like no change, and restore never touches the parameters. The model already has parametersToDict and loadParametersFromDict. The simplest fix is to capture that dict in each snapshot, compare it in sameFunctions, and load it in restore. A separate history of parameters would be a second undo stack to keep in order with the first. I also add a parameter member to FunctionChange, and changeName needs a label for it.

Order matters in restore. I load the parameters after the functions are rebuilt, so curves that read a restored value are sampled with it. I skip the load when the stored dict is null. A test should check three things: setting a to 4 and then undoing brings back 1 and the matching curve points, redo goes forward again, and recording the same value twice is refused as no step.